The incremental evaluator can now be told which span an edit touched, as the sheet's view reports it, so it no longer has to compare the old and new texts. The fuzz target that replays edits against a sheet still passes no span, so that path gets no fuzzing at all. Most replayed edits should carry their exact span, and some should still go without one. The evaluator's outcomes and grand totals must keep matching a fresh evaluation after every edit, whichever way the edit arrives.

Right now `run` splits the input into parts and decodes each edit as a position `at` and a count `gone`, taken as the second character modulo 8. It removes that many characters, inserts the rest of the part, and `check` calls `incremental.evaluate(context, text)` with no span. So every edit goes through the prefix/suffix comparison. The new span branch, where `prefix` and `suffix` come straight from the span, is never reached under fuzzing.

To pass a span I need one that describes exactly what happened to `text`. `gone` is not clamped today, so near the end of the text it can be larger than what remains after `at`. `QString::remove` quietly removes less in that case, and a span built from the raw `gone` would report more removal than really took place. The evaluator's `fits` check would then probably reject it and fall back to comparing, which hides the path I want to exercise. So I clamp `gone` to `text.size() - at` and keep the typed part as its own view, so its size gives the span's added count. When `at` equals the text size, the clamp makes `gone` zero, and an empty edit gives a span that adds nothing, which the evaluator should also take.

I give `check` an optional span, defaulting to none, and forward it to `evaluate`. Every third edit (`k % 3 == 0`) passes none, and the rest pass `EditSpan{at, gone, typed.size()}`. Mixing the two in one run also tests that state left by one path, such as the reused line-start storage, stays right for the other. The header comment needs a note about the spans. The existing checks stay as they are: outcomes and grand totals must equal a fresh `DocumentEvaluator` run after each edit.